When the zstd program is not installed, the zstd interop tests fail in a misleading way, or pass by accident. A refusal check only wants a nonzero exit status, and a missing program gives one. A missing zstd should fail the test and name the program, and the tests should accept only zstd's real refusal status.

Right now run_zstd just calls std::system on "zstd -q -f … 2>/dev/null". It returns WEXITSTATUS, or -1 if the program did not exit normally. If zstd is absent, the shell's command-not-found status comes back as a plain nonzero value. So EXPECT_NE(…, 0) on a corrupted frame passes, and ASSERT_NE on a cut file lets the test go on as though zstd had refused the file. Stderr is discarded, so nothing points at the real cause.

I'll check for zstd once per process with a static bool, using the shared peer-program helpers. When zstd is missing, run_zstd calls ADD_FAILURE with the missing-program message and returns -1. I also need a named refusal status of 1, and the interop checks should compare against that exactly, not against any nonzero value. With that, -1 counts neither as success nor as a refusal. Tests should pin that a corrupted frame and a cut file each give exactly that status.